A scenario line such as "revertive 1 2" gives the wrong number of numbers, and the scenario language should reject it with a plain message. The message should give the line and column and say that revertive takes three numbers (device, destination, source) or none, so script authors can fix it.

The language test checks each malformed line against the exact text of the error it produces, for example the missing '=>' in answer and the stray word after load. It has no case for revertive given only some of its numbers. I add "revertive 1 2" and expect "line 1, column 14: revertive takes three numbers (device, destination, source) or none". That line is thirteen characters long, so column 14 falls just past its end, where the missing third number would go. Pinning both the position and the wording means a later change to the parser cannot quietly weaken the message. The parser's revertive branch probably needs a look to confirm it reports this case at that column.

At the same time the sources are moving into subdirectories, with the language code under language/ and the modes under modes/. So this test's includes have to become language/Scenario.h and language/Text.h. The fuzz generator test needs the same treatment, and other tests that include moved headers probably do too.